After "Поиск" finishes, the main window is maximized and the analyzer windows it found are tiled. On X11 the maximized size arrives only after the window manager answers. The tiles are laid out for the old, smaller area and stay that way, so the user has to tile again by hand. The found windows should end up tiled across the final, maximized area. Separately, a search always opens the real serial port and ignores the frame's configured port backend and line direction. This blocks testing a search against simulated analyzers on a pseudo-terminal.

In StopSearch the code calls frame_.showMaximized() and then frame_.TileWindows() right away. On X11, showMaximized only asks for the new size, and the window manager grants it later. At the moment TileWindows runs, the MDI area still has its pre-maximize geometry, so the tiles get that size. When the area grows afterwards, nothing tiles again. Polling or waiting in place would stall the GUI thread, and the delay depends on the platform, so a fixed sleep is not a fix.

My plan is to react to the resize itself. I'll add a small object in the anonymous namespace whose parent is the MDI area's viewport, so it dies with the viewport. It installs itself as an event filter there and schedules its own deleteLater after kRetileMs (2000 ms). It retiles only within that window, so a later resize by the user doesn't trigger a surprise retile. On each QEvent::Resize it does not tile inside the filter. It queues a zero-delay single shot so QMdiArea can finish its own resize handling, such as its scroll bars, before TileWindows measures. The frame is held through a QPointer and checked in the lambda in case it is gone. The filter returns the base result, so the viewport still sees the event. Several resizes in a row just tile more than once, which does no harm.

For the search to run against a simulated bus, StartSearch has to stop hard-wiring zta::MakePlatformPort and take frame_.portFactory() instead. The constructor also seeds lineOptions_.direction from frame.direction() so the scan talks in the same direction as the poll thread. Both accessors are needed on CMainFrame.

A test should start "Поиск" on a pseudo-terminal bus with a few analyzers and let the scan run to its end. It should then check that each found number has a titled window in the expected slot and that the main window is maximized. It should also check that the windows are tiled one above the other across the full final width, not the pre-maximize width, and that polling continues for all of them.